When a batch export names the same input twice with one output directory, both inputs map to the same output file, so the second would probably just overwrite what the first wrote. The second input should instead fail with an error, without being read. It should count toward the failures in the closing summary and make the exit status 2, the same as an input that cannot be read, so that no output is lost unnoticed.

The summary test, ABatchOnATerminalEndsWithASummary, runs `export` on cube.mqo, an unreadable file and ngon.mqo into one `--out-dir`. It expects exit status 2, a stderr line "vellmar: 2 done, 1 failed in …" ending in " s", and exactly one stderr line with `-q` or without VELLMAR_PROGRESS=1. I extend that batch with a second cube.mqo. Its output path is the one the first cube just wrote, so the batch has to notice the clash. I want the check to run before the input is opened, because there is no point reading a document whose output is refused. I could have given colliding outputs suffixed names, but then the file names would no longer follow from the input names. Writing a separate test would be easier, but keeping it here shows that the summary, the failure count and the status treat this input like any other failure.

The test should pin down four things. The run reports 2 done and 2 failed. The status stays 2. With `-q` on a terminal, stderr holds exactly two lines: the two errors and no summary. When stderr is not a terminal it also holds just those two error lines. I leave the exact error wording unchecked here and only count lines. In the tool I still need to look at where the batch loop works out each output path, so that it can remember the paths already written in this run and report the clash there.